The tuner's ranged and boolean settings (reference pitch, transposition, octave rejection, close enough, flat names) are described in several places that each repeat the same facts. The command line, the desktop app's options and the stored defaults each carry their own keys, initial values, parsing and range wording. Today the CLI builds separate, hand-written error messages for --reference and --transpose, and the two drift apart in wording and structure. I want each setting defined once, with its key, initial value, range and the rule for its error text. Every front end should then read the same definition, so the limits and messages stay consistent.

Right now seedDefaults writes each option under its own loose key constant (kReferencePitchKey, kTranspositionKey and so on). takeCommonOption has two copy-pasted branches. The --transpose branch parses with transpositionFromText and builds its message from kMinTransposition and kMaxTransposition. The --reference branch parses with referencePitchFromText, builds a range string from Tuner::kMinReferencePitch and kMaxReferencePitch, and words a missing value and a bad value differently. CommonOptions hardcodes its initial values as Tuner::kDefaultReferencePitch, false and 0. The root problem is that nothing ties a setting's key, initial value, bounds and parser together, so the desktop options and the stored defaults probably repeat the same facts again.

I'm introducing a shared settings header that exposes a setting object per option. The ranged ones are RangedSetting instances with key, initial, fromText and rule(). In this file, seedDefaults then uses the .key fields. The option parser picks a setting pointer by name, returns false when neither name matches, and otherwise produces one message shape: the option name, then either the quoted value "is not" or "needs", then setting->rule(). On success it writes into referencePitch or transposition, depending on which setting it picked. I prefer this single path to keeping per-option functions, because the desktop parser can do the same thing with the same objects, and the stored defaults can clamp every ranged setting by looping over the list of them instead of naming each bound.

Things to watch. A missing value still reports an error and still returns true, so the option counts as consumed. The --reference error text changes: the old "needs a value in Hz" and "whole number of Hz from" wordings now come from rule(). Any tests or documentation that quote the old messages need a look. CommonOptions should take its initial values from the setting objects. Tests should pin each option's accepted bounds, the missing-value and bad-value messages, and that seedDefaults writes under the same keys that the stored defaults read back.